In the export dialog, the raster format checkboxes are inconsistent. PNG and ICNS use named identifiers, but the 32-bit BMP, 24-bit BMP, JPEG and ICO checkboxes are still referred to by bare numbers (1014 to 1017). The numbers appear in the dialog, in the table that ties checkboxes to settings, in the event bindings and in the tests. Readers cannot tell which number means which format, and one mistyped number would quietly wire a checkbox to the wrong setting. Every raster format should have a readable name that is used the same way everywhere, with no change to dialog behaviour.

The dialog creates its raster checkboxes through AddCheck, which takes an integer ID. PNG gets exportid::kPng (1013) and ICNS gets kIcns (1018). The four formats in between are passed as literal 1014, 1015, 1016 and 1017. The same literals come back three more times. They appear in the table that pairs each ID with its global flag (gBitmapBmpIcons, gBitmapBmp24Icons, gBitmapJpgIcons, gBitmapIcoIcons). They appear in the loop that binds wxEVT_CHECKBOX to UpdateControls. They also appear in the tests that drive the dialog by ID. The header only comments that "the raster formats are 1013 to 1018", so the meaning of each number exists only as a comment and by position.

This matters because the pairing between a number and a format is repeated by hand in several places. If someone swaps 1015 and 1016 in the settings table, BMP24 and JPEG are cross-wired without any compile error. Named constants make each pairing readable where it is written and put the meaning in one place.

I will declare kBmp = 1014, kBmp24 = 1015, kJpeg = 1016 and kIco = 1017 in the exportid namespace, on the same line as kPng and kIcns. I will also turn the trailing comment into a doc comment that says the raster formats run from 1013 to 1018 in this order. I am keeping the existing values instead of renumbering. The range is contiguous with kFirstSize starting at 1019, so other code may depend on the ordering or on iterating from kPng to kIcns, and I should check for that. Keeping the values also keeps any saved state or test expectations stable. Putting all six on one line makes the ordering visible and hard to break by accident.

In the dialog, every occurrence of the literals becomes the new name: the four AddCheck calls, the ID-to-flag table, and the UpdateControls binding list. The binding list has to stay complete. The enable rules depend on BMP, BMP24, JPEG and ICO all triggering UpdateControls, so none of them can be dropped while editing. The mnemonic labels and the wxLEFT spacing for the ICNS checkbox are untouched.

Outside the dialog, the test helpers also use the raw numbers. OnlyPngAndIco clears 1014, 1015 and 1016 and sets 1017. The enable-rules test lists the checkbox IDs in its boxes array. The Inkscape cancel test unchecks 1017. All of these should switch to exportid names so the tests read in terms of formats. I should also search the rest of the project for 1014 through 1017, because any other reference would still compile and would drift silently if the values ever changed.

Behaviour should not change at all, so the existing tests are the right check. The enable-rules test goes through every listed checkbox and verifies which controls are enabled. It should still pass with the named IDs, which shows that the binding list and the settings table still match. The export runs that check only PNG and ICO should still write exactly those formats, which confirms that kIco maps to gBitmapIcoIcons and that BMP, BMP24 and JPEG remain off.